Compiler tests have no shared way to check that a source fails to compile with the exact error box. The box holds the line prefix, the offending source line and the message. Without it, error tests repeat ad-hoc checks or only test part of the box. A test should pin down the full text, the error line, and that no output file is produced.

The test support header has CompileFolder and helpers such as crlf_lines, but nothing for error cases. An error case needs the same checks each time: compile returns an empty string, state.compile_error_line equals the expected line, last_message() equals the whole box, and prog.asm does not exist. I want one inline helper, expect_compile_error(source, line, message), that makes all four checks. The header then needs gtest included directly, because the helper calls the EXPECT macros.

The helper works out the line text itself by walking source to the start of line number `line`, splitting on '\n'. It then builds "Error in line N:\r\n" + text + "\r\n" + message. Callers pass only the message and cannot get the echoed line wrong. One edge case: if `line` is past the end of the source, the text becomes empty instead of throwing. I use EXPECT rather than ASSERT so every mismatch shows up in one run.